The document class that sits behind each canvas handle does too much. Beside its shape list, undo history, layers and tools, it also holds the whole view: zoom, scrolling, ruler and page rectangles, mm-to-pixel conversions, full and partial repaints, tool overlays and redraw counters. That makes it hard to reason about the view apart from the document. The view state and its operations should live in a separate per-document object that the document exposes. Tools and the benchmarks should reach zoom, conversions and repaints through it. Behaviour and benchmark output must not change.

Today CCanvas declares the view surface itself: GetPageRect, GetZoom, MmToPixelPoint, MmToPixelRect, GetRulerRect, GetViewClientRect, Redraw (which just calls Repaint(nullptr)), RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay, GetOverlayCount and the SViewForPaths snapshot. The SPixelRect struct sits in the same header. Every caller, from CTool's pixel helpers to this paint benchmark, goes straight to the document for these. The document header already calls itself the owner of "view geometry", and the class has grown wide as a result.

I am moving all of that into a CViewport that the document owns. CCanvas gets a pair of Viewport() accessors, const and non-const, returning a reference to viewport_. SPixelRect moves with it, because the benchmark still names it as canvas::SPixelRect. One option is to keep thin forwarding methods on CCanvas so callers don't change. I'd rather not, because the point is to shrink the document's interface. Forwarders would leave two ways to do the same thing, and callers would never move. So each call site changes to doc.Viewport().X(). A few things stay on the document because they depend on the shape list: CountShapesOutsideCanvas, GetSelectedRect, and DrawShapeInView.

In this benchmark that means every Redraw, GetPageRect, GetZoom and MmToPixelPoint call goes through Viewport(). That covers the bare-repaint timing, the polylines computed at the page origin, the marker square, the timed loop and the final printf. The logic stays exactly as it is. The same mechanical rewrite applies to CTool: DrawShapeOutline, Px, PixelPoint, PixelRect, Refresh, HitShape, ClickSelect, DrawRubberBand and the move tool's scroll calls. The node-edit benchmark's GetRedrawCount moves too. Anything else in the project that calls these methods on the document will stop compiling, so the build will find the rest.

The risk is in the viewport's dependencies. It needs the window, the settings, the painter and the shapes to repaint, and the document's own handlers probably call Repaint internally, so those wiring points need a careful look. For testing, this benchmark's pixel comparison is the check: the repaint must still match the peer picture, a copy of the empty view, except for the marker square. The node-edit benchmark's test that a mouse move doesn't bump the redraw count must still hold. Existing tool tests for pixel conversions and hit-testing should pass unchanged.